Reports are now built inside a read transaction, so the figures come from one consistent moment of the data. When such a report stops to ask the user something, though, the lock stays held for as long as the dialog is open. Other stations cannot write until the user answers. Prompts must not block other stations, and the report should go on reading afterwards.

Today QtPrompter's message, popup, chooseFile and printerSetup simply open a modal Qt dialog (a QMessageBox, a QMenu, a QFileDialog or a QPrintDialog) and wait for the user. Report building now wraps the build in a ReadTransaction. If the report code calls one of these prompts midway, the deferred read transaction stays open through the whole dialog. Other stations trying to write either wait on it or are refused, and a user at lunch could hold the database indefinitely. Closing the transaction by hand in each report would be scattered and easy to forget. The prompter is the single place where user waiting happens, so that is where the lock should be released.

I'll use the Store's pauseRead/resumeRead through the scoped ReadPause guard, constructed at the top of each prompter entry point. It ends the reading state for the dialog's lifetime and starts a fresh one on return. pauseRead and resumeRead do nothing outside a read transaction, so prompts from ordinary UI code are unaffected. The trade-off is that the report sees data written during the pause, so the whole report no longer reflects a single snapshot across a question. The comment should say this plainly. A store-level test should pin down the behaviour: with a ReadTransaction open and a ReadPause in scope, another Store can begin, add and commit. Afterwards the transaction is still active and the new record is visible.